When a user's shared-folder list is removed while a browse form is still showing it, the form has to keep working. The rows should stay on screen but lead nowhere. Double-clicking a folder or a file should queue no download. Selecting a folder should show no files, and browsing to a folder that no longer exists should leave the selection alone. If a new list for that user arrives later, it should replace the old rows cleanly instead of being added on top of them.

At the moment, SetShare builds the folder tree straight into whatever rows the form already holds. It turns off updates and calls BuildFolderTree without clearing anything first. A form that outlived its list therefore still holds rows tied to nodes that are gone, and a fresh list for the same user would be added next to those stale rows. I want SetShare to drop the old ties to nodes first, then clear the file list and the folder tree, and only then build. Resetting inside SetShare covers every path that brings in a new list. Clearing at removal time would instead empty the form under the user, and the intent is for the rows to stay visible. I still need to check that the double-click and selection handlers tolerate rows whose ties have been cut.

The test browses alice's music share, selects Docs, and removes the share. It then checks that no folder or file nodes remain. It double-clicks a folder and a file and confirms nothing is queued. Selecting Music must show no files, and BrowseToFolder("Docs") must leave the selection on Music. Finally it stores a new list with only Docs holding file f, and checks that the tree shape and the files are exactly that, with no leftovers.